The game has no way to reduce CPU usage, which is a problem on laptops and weak machines. The window can also look blurry on high-DPI or scaled displays. Users want a command-line option to run in a low-CPU mode, and they want crisp, unblurred output by default.

Right now main applies the path roots, initialises SDL with audio, video and joystick subsystems, builds a game_ctx through setup_game_ctx, seeds the RNG and enters main_loop. Nothing records a user preference about CPU usage, and nothing tells the platform how to scale the window. The sharpness hint has to be set before SDL_Init, because display and DPI hints are probably read when the video subsystem comes up. So I call display_prefer_sharp() just ahead of SDL_Init, not after window creation.

For low CPU, the command-line parser probably needs a new low_cpu field on cmd. I copy it into ctx.options->low_cpu after setup_game_ctx, so defaults loaded there don't overwrite it. I store it as 1 or 0 because the options field is probably an integer. main_loop and whatever throttles frames still need a look so they honour the option. A test should check that the flag sets the option and that omitting it leaves it 0.